The main window's pointer handling reaches straight into one shared state bag for everything. This covers the zoom and scroll arithmetic, the cross position, the popup point, whether a map link area is being selected, and the map outline with its visible flag. Because every subsystem reads and writes the same struct, it is hard to tell who owns what, and the outline's invert-and-redraw dance is easy to get wrong. I want pointer clicks, pointer movement, corner reloads and the outline toggle to keep behaving exactly as they do now. Each concern should be owned by the part of the program responsible for it.

Right now the mouse-down handler takes the shared orv::AppState through state() and works directly on its fields. It turns a view position into a map pixel by adding ScrollX() and ScrollY(). It converts to world coordinates with orv::MapPixelToWorld, passing MapCorners and ZoomPercent. It writes PopupWorldPoint, PopupPoint, CrossX and CrossY straight into the struct. The link selection checks read s.links.LinkSelecting. The link helpers (LinkSecondCorner, CancelPendingLink, LinkRubberBand, FindLinkUnderPointer) are TForm1 members. Whether a link is waiting for its text is inferred from ui->Panel4 being visible.

ReloadMapCorners is the most fragile part. The outline is drawn by inverting pixels in MapImage, so the code has to invert it away before reloading and invert it back if the reload fails. On success it rebuilds MapOutline and then inverts again. ToggleMapOutline flips the flag and inverts once. Any caller that forgets a step leaves the picture disagreeing with MapOutlineVisible.

The header will describe the new layout. TForm1 owns a viewport, a map session, the stores and the bookmark and map link layers, and it serves as MapViewHost for them. So this file should stop touching AppState. Pointer-to-map conversion goes through Viewport().ViewToZoomed, ViewToWorld and ZoomedToWorld, with MapCorners() passed in, and the cross is set through Viewport().SetCross. Link interaction is delegated to mapLinkLayer_: Selecting(), AwaitingText(), LinkSecondCorner, CancelPendingLink, LinkRubberBand and FindLinkUnderPointer. The popup points become the window's own members, popupPoint_ and popupWorldPoint_. Outline handling moves wholly into session_: ReloadCorners() returns the bad key if there is one, and ToggleOutline() flips it. That way the invert-before and invert-after bookkeeping lives next to the image it mutates. DrawMapOutline disappears from the window, and so does the include of mapoutline.h. I could have kept DrawMapOutline as a thin wrapper, but that would leave the window still knowing that the outline is an inversion, which is exactly the knowledge I want out of it. RefreshCoordinatePanels now takes orv::PanelSource::FromMapPixel, qualified, and the panels code probably needs a matching check.

One behavioural detail needs care. When a link is being selected, the second-corner click now also records popupPoint_ as the zoomed position of the click. The old code did not record it. I need to confirm that the link layer or the later "load map for link" action expects that point. It probably does, since the popup item acts on the popup point. Edge cases: ViewToZoomed has to reproduce X+ScrollX and Y+ScrollY at every zoom. ZoomedToWorld has to return nothing in the same cases MapPixelToWorld did, so that a right click there leaves popupWorldPoint_ unchanged while popupPoint_ still updates. ReloadCorners on failure must keep the corners read before the bad key, as the load tests already expect, and must keep the outline visible or hidden as before.

Elsewhere, the header drops AppState and the *Extra structs, the constructor builds the layers, and tests switch from w.state() to accessors such as MapCorners(), CurrentMapFile(), MapImage() and Session().SetCorners. The link helper members on TForm1 and their file go away in favour of the layer.

Tests should pin several things. A left click sets the cross to the scrolled, zoomed pixel and centres the view on it. A right click stores both popup points. A click while a link is awaiting its text cancels it. Toggling the outline twice restores MapImage pixel for pixel. A reload with a non-integer corner reports the message once, leaves the outline state matching the flag, and does not re-render.